The form designer tests and the related sources do not follow one consistent layout. Some include lists are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and short table entries are sometimes packed several to a line and sometimes one per line. The result is noisy reviews and formatter runs that keep touching unrelated lines. I want these files laid out consistently, the way the project's formatter would lay them out, so that later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

The form designer test file currently lists its project headers almost in order, except that TFormsFixture.h sits at the end of the block instead of after TFormTemplates.h, where a plain byte-wise sort puts it. The Qt headers are worse: QClipboard, QDir and QPushButton come right after QApplication, ahead of QCheckBox. Nothing depends on this order, since each header stands alone, so sorting both blocks is harmless and stops the sort from being redone on every formatter run.

Several statements are much longer than the lines around them. Examples are the window title check that joins "Form Designer - ", the website name and " - Contact Us", the comparison of the design editor's text with the server form's FormTemplate, the long expected token string holding email.control and the submit component, and the chained FindNamed calls that set the subject and address fields. I mean to break these the way the formatter does: after the first argument of EXPECT_EQ, with the rest lined up under the opening parenthesis, and before the arrow of a chained call that is too long. The strings stay whole, so the text being compared does not change.

The modal script chain in the caret test is a layout oddity. The first Then call hangs off script, and its lambda body is indented far to the right of the later Then calls. Putting script on a line of its own and starting each Then on a new line makes all the steps line up. The table of wizard paths in the never-saved-form test gets the same treatment. Once an entry no longer fits on one line, each field goes on its own line and an inner list of variable names that still does not fit is wrapped. That is easier to read than a half-packed entry.

The other files touched in the same pass follow the same rules, and I need to keep them consistent with this one. The data definition and name-cleaning cases go from packed rows to one entry per line. The long EXPECT_EQ calls in the token tests are wrapped. Trailing comments on neighbouring lines in the template file test are aligned. The connect call in TDataDefsTab::Build gets a lambda body that is no longer pushed far to the right. This is all whitespace. The lambda's logic is unchanged: it reads the text, falls back to zero when toInt fails, calls SetParam and then Edited. No code there should move apart from indentation.

I am doing this by applying the formatter's output rather than editing by hand. Hand edits would drift again and would not settle whether packed rows or one-per-line is the house style. Letting the tool decide means a later formatter run leaves these files alone. I still need to check whether other files under the same rules are out of step, and probably format them in the same pass so no half-formatted state remains.

Edge cases are about keeping meaning, not layout. Adjacent string literals must stay adjacent so they still join into the same expected bytes. The braced initialisers in the case tables must keep their field order. The parentheses around the QStringList in the overwrite check must stay, so that EXPECT_EQ still sees the list as a single argument. No new test is needed. What proves the work is that the existing tests compile and pass unchanged, and that running the formatter again produces no further changes.